During a checked write, which is a write followed by a read-back, or any transfer with a preceding stage, the progress gauge drops to zero when a new stage begins and then jumps forward again. The gauge should never move backwards between stages. A read-back should start where the write ended, and a write that follows a copy should start where the copy ended. A single overall progress bar that snaps back to the beginning mid-operation looks broken and misleads the user about how much remains.

Right now BeginLoad and BeginSave both set gaugePosition to 0 outright. Timer3Timer and SendByte compute the real position as OverallFraction() times gaugeMax, clamped at zero. OverallFraction accounts for the stages already done, so the timer or the next byte puts the gauge back where it belongs. In between, though, BeginLoad calls Changed() with the gauge at 0, and BeginSave resets it right before sending the save command. The shell is told to draw a zero in the middle of a checked write, and that is the flicker.

I don't want to keep zeroing and then patch things up later. The fix is to compute the position the same way everywhere. I'll pull the formula into a private ShowGauge() and call it from Timer3Timer, SendByte, BeginLoad and BeginSave. In BeginLoad the call has to come after progress_.Enter(Phase(), loadStartMs_), so OverallFraction already knows the new phase. It also has to come after gaugeMax is set from the working size, and before Changed(). For a plain read OverallFraction should still give 0, so that case keeps behaving as it does now. In BeginSave it gives 0 or the share reached by the preceding copy. I'll declare ShowGauge in the header next to the other progress helpers.

The test should capture gaugePosition at every OnChanged while progressVisible is set, during the checked write in CheckedWriteShowsOneProgressAndTheTimeLeft. It should assert that the captured sequence is sorted. The existing checks that the write stage starts near 0.25, the check stage starts near 0.75, and the last sampled gauge is within gaugeMax remain.